When browsing a folder of large photos, each cached neighbour (the image ahead and the image behind) keeps its full decoded pixels even though only a much smaller screen-sized picture is ever shown from it. A 24 MP photo costs about 72 MB per neighbour, so memory use is far higher than needed. Both neighbours may also be decoded at the same moment, which raises the peak further. Neighbours of large still images should keep only their on-screen picture and decode the file again only when something needs the pixels. Steps must still show them instantly.

Today decodeNeighbour decodes the file, builds the display picture for the current window and marks the record displayReady, and the record keeps both matrices. For a photo several times larger than the screen, that means the neighbour holds the full image only to serve a scaled copy. Whatever else in the project reads those pixels (a turn, a re-fit) already has a way to get them back from the file, restoreShownPixels, and shownPixelsReleased reports whether a record lacks them. So dropping the pixels at decode time costs nothing on the common path: a step just swaps in the kept display.

I put the test in keepsOnlyItsPicture. A record qualifies only if it is a single image (no partnerPath), not animated, has a non-empty display, and its display does not share storage with image (checked with datastart). It must also be true that the display's pixel count times kPicturePixelsPerPixel is at most the image's pixel count, with the factor at 4. The datastart check matters for small images, whose display can alias the image, so releasing image would do nothing useful there. I compute both areas as 64-bit to avoid overflow on large photos. I call it right after displayReady is set in decodeNeighbour, and I declare it publicly so that leaveBehind, in the step code, can apply the same rule to the record a step leaves behind.

A released record breaks startPrescale. When the window changes, it would scale a neighbour's image to the new size, but there is nothing left to scale. Instead of teaching the prescale job to read the file itself, I send such a record back through startWorker, which already empties the slot and decodes anew. That keeps a single decoding path.

The second part is peak memory. If both sides decode at once, two full-size photos sit in memory together before either is released, which probably undoes much of the saving. I serialise the two sides. startWorker records the side in neighbours.waiting when the other side's job is busy. handOverNeighbour, now split into adoptNeighbour plus startWaitingNeighbour, starts the waiting side once the other job has ended, whether or not its record was wanted. Waiting must not look idle to callers, so neighbourDecoding also answers true for the waiting side. A user stepping toward the waiting side should not sit behind the other decode, so hurryNeighbour starts that side's job at once. The step code still needs to call it where it currently waits on neighbourDecoding. stopWorker and therefore clearNeighbours must drop a pending wait for that side, or a stale start would fire later. otherSide is a small helper for these checks.

Elsewhere, leaveBehind must accept a record whose image is already empty as long as it still holds the screen fit. holdsScreenFit has to size from record.width and record.height, not from image.cols and rows, which may be gone. Tests that identify files by reading image should read display instead.

Tests should pin down several things. After settling in a folder of photos four times the screen, both neighbours have an empty image but a ready display. The opened image keeps its pixels. A step shows exactly the kept display matrix, and the image left behind keeps only its picture. The overlay and a size event that keeps the picture decode nothing, while a turn restores the pixels upright and refits. Existing fast-stepping tests must still end with the right files on each side.